Single-line loop bodies are written in two styles across the sources. In this PIPL property encoder and decoder, and in the test and host files, a `for` or `while` is often written with its body on the same line. Elsewhere the body goes on its own indented line. This makes diffs noisier and slows review, and it stops the project from enforcing one formatter configuration. Every single-statement loop should put its body on the next line, with no change in behaviour, so that the whole tree stays formatter-clean.

The helpers in this file are PutLE, GetLE, CodeText, PadTo4, PascalString and ReadCString. Each has a one-statement `for` or `while` loop whose body sits on the same line as the loop header. The other changed sources show the same pattern: test fixtures that fill parameter arrays, a module-name splitter, and the fault sweep. Those files also show other formatter-driven adjustments. Access specifiers get indented by two spaces, long initializer lists and stream chains are rewrapped, and one aggregate return becomes designated initializers. So the cause is probably a formatter setting that forbids short loops on a single line and is now applied tree-wide. Hand-written code drifted because nothing enforced it.

I keep these bodies unbraced and only move them to the next line. That matches the surrounding style, where single-statement `if ... throw` and `if ... Malformed` lines stay on one line and unbraced. Adding braces everywhere would be a larger, separate style decision. I leave the short `if` statements alone because the setting I'm matching appears to cover loops only. Every change must be purely about whitespace. The loop conditions, the shifts in PutLE and GetLE, the `% 4` padding test and the NUL scan in ReadCString all stay exactly as they are, so the bytes written and read cannot change.

Other files in the project probably have the same pattern and still need a look, so one formatter run covers everything at once. No new behaviour needs a test. The existing encoding and decoding tests, and the module and fault-sweep suites, should pass unchanged. A formatter check in dry-run mode should report no remaining differences, which pins down that the tree is clean.